The spotaudit quality checker owns the logo picture helpers: quads, Lab lightness, the logo canvas, warping and letter finding. The badgetone contrast chooser reaches into it for them. These helpers should live in a shared picture layer that both can use without depending on spotaudit internals. Behaviour must not change.

The measure function that builds a PlacementRecord takes canvas lightness twice. Once is for the source image's src_L. The other is, for each sampled frame that is still ok, the out_L taken from the rendered output, with a zero matrix when that frame is missing. Both calls go through detail::canvas_lightness, which is spotaudit's private helper. The Lab conversion, logo_canvas, warp_logo and the homography are moving into the lv::picture namespace under engine/picture, and canvas_lightness goes with them, out of any detail namespace. So these two call sites must name picture::canvas_lightness instead.

The spotaudit header keeps Quad as an alias of picture::QuadD, so the quad_at lookups still type-check without edits. I'm changing only the qualifier, not adding a local using, because canvas_lightness was never a public spotaudit name. The moved test already checks canvas_lightness against a rounded whole-frame warp in the new namespace. Here the only thing to confirm is that measure builds and gives identical records.